Several behaviours of the editor window are untested, so a regression in any of them would go unnoticed. After a project loads, the preview should show time 0: the first frame after the clip's trim, with the project background around a 4:3 picture. Pressing play at the end of the segment being edited should replay that segment from its start. When a movie or text goes to the engine, its thumbnail request, decoding mode and text border width must arrive correctly. A segment that reports it has loaded must rebuild its engine objects correctly from a loading thread and from the GUI thread.

The window tests cover opening a project, the loading HUD, the scroll offset during render progress, sound transfer to the engine and range commits. They say nothing about what the preview shows first, about play in editing mode, or about the exact arguments the window hands to the engine for movies and texts. Those behaviours sit on the boundary between the window and the engine, and they fail quietly: a wrong argument still produces a picture, just the wrong one.

For the first frame I write a 320×240 colour-coded clip with a 0.4 s TrimStart and read the preview's framebuffer. At 25 fps the first frame after the trim is frame 10, so the centre pixel must decode to index 10 through MediaFixtures::frameIndexFromColor. A pixel a twentieth of the way in from the left edge must be near 0x203040, which is probably the background the properties fixture sets. I wait up to 10 seconds because decoding is asynchronous. PixelProbe gives a tolerant comparison and a readable failure message.

The replay case fits into the existing render-progress test, which already has a loaded project. I select the block at index 1, put it into editing, seek to 7, wait for the engine to reach that time, and press play. The time must then fall at or after 5 and before 6.5, which is probably the start of that segment plus some slack. Before the test ends I toggle play off again so no playback outlives it.

For engine arguments, the composition shows the result but not what the window asked for. The engine's call hook lets me record each call's name and parameters. For a movie, addVideoSegment should carry a thumbnail height of Segment::trackHeight() times the device pixel ratio when the thumbnails cache has nothing for the file, and 0 when it does. Its flag should be the inverse of the hardware-codec setting. A data-driven test covers three rows: not cached, cached, and software only. UserSettings is global, so I restore hardware decoding and clear the hook right after the call, before any QCOMPARE can return early. I also remove the movie and its audio part from the engine so the local composition tears down cleanly.

The loaded report matters because segmentStateChanged can run on a loading thread. There it should add the text segment and set its properties without removing anything first. On the GUI thread the old objects must go first, so the first recorded call must be removeSegment. I run one call inside a std::thread and join it, then make the same call on the GUI thread. The hook appends from both threads, so the log is guarded by a QMutex. At the end the segment must still exist in the composition.

Last, a text with BorderWidth 4 keeps that value in reference-frame pixels. The final setSegmentProperty call with property id 10 after add and refresh must target the text's id with exactly 4.0, not a value rescaled to the preview size. The new includes are needed: the pixel probe, the user settings, the thumbnails cache, QMutex and <thread>.